The updater copies each new file out of the package into the install folder without ever checking its bytes. A package that was damaged in transit therefore puts corrupt files in place of good ones, and nobody notices until the game breaks. Each packed member should be checked against the package's SHA-256 list as it is written. If any member does not match, the update should stop before a single installed file changes, and the player should be told which member is damaged. Packages without a digest list, and loose override files, should still copy as they do today.

Today ApplyCopyList checks the copy list, checks free space, and opens a flush group. It then walks the entries and calls StageCopyEntry on each. StageCopyEntry opens the checked source and begins a replacement beside the destination. CopyInSlices streams the member into that replacement through OsCopyFileRange, and the replacement is kept in the group. When one entry fails, the loop breaks. CommitStagedEntries then flushes and swaps in every entry before the failed one, so they still go in, as they would one by one. Nothing at any point compares the member's bytes with anything, so a damaged member is installed as readily as a sound one.

I want to hash each packed member while it is being written, not in a separate pass. Re-reading the staged file afterwards, or hashing the whole package up front, would read every byte twice. OsCopyFileRange can take an optional PlatformDigest and add each slice it copies. The platform notes that POSIX then gives up the in-kernel copy, which is an acceptable cost when a digest is wanted. CopyInSlices simply passes the digest through. A new step, WriteNewFile, does the rest. It begins a SHA-256 only when the package lists one for the source, copies, finishes the digest and compares it. It keeps the replacement only on a match. A failure to finish the digest counts as damage too, because a member whose digest cannot be told has not been shown to be sound.

A 0-or-1 return no longer says enough, so I am adding three outcomes: failed, staged and damaged. Damage has to behave differently from a write failure. A write failure still commits the entries before it. Damage means the package as a whole cannot be trusted, so committed is set to first, the staged files are left uncommitted, and RemoveCopyLeftovers clears them. The function returns 0 rather than calling FailCopy, because FailCopy is about a destination that cannot be written. Instead the member is recorded with NoteFailure(kCauseDamaged, ...), and the apply sequence is expected to name it. While I am here, CheckFreeSpace also records kCauseDiskFull. The DiagnoseLastError calls become DiagnoseFileError with the path, probably so that the failure note can name the file involved; I still need to check that helper's contract.

ApplyCopyList reads the digest list once and hands it to every entry. I am moving the body into CopyCheckedList so that ReleasePackageDigests runs on every return path. The result of ReadPackageDigests is ignored at this point for two reasons. A damaged directory was already refused before the dialog by the shell's pre-use check. An absent list leaves ListedDigestOf returning nullptr, which means no check, as before. Only packed members are checked. A loose source is the publisher's override and is taken as it is. The skip condition for empty sources and changed-after-copy entries becomes a continue, so the counter advances the same way in every branch.

There are some edge cases to handle. If no SHA-256 can be made, the entry fails as a write failure, not as damage. The digest must be abandoned when copying fails, but not after OsFinishDigest, since finishing already releases it. The success log now says "staged", and a swap that returns kSwapDone logs "replaced", so the log shows both halves of the work.

Tests should cover four cases. First, a package whose later member is corrupted: every destination must be unchanged, no leftovers remain, the call returns 0, and the note names that member. Second, a matching package copies and replaces normally. Third, a package with no digest list copies as before. Fourth, a loose override that differs from any listed digest is still copied. Finally, a write failure mid-list must still commit the earlier entries.